Error messages that name a path or file can carry bytes that are not valid UTF-8, such as a folder name in Latin-1 with "\xFC" or a name cut off mid-character. The message then ends up malformed in whatever displays or logs it. What is wanted is a way to make any byte string valid UTF-8 before it goes into a message. Valid text should stay exactly as it is, and each byte that is not part of a valid character should become the replacement character U+FFFD. The rules for what counts as valid must match the existing UTF-8 check.

Today the text helpers can convert between CP1252 and UTF-8, cut UTF-8 at a byte limit, and answer whether a byte string is well-formed UTF-8. `IsValidUtf8` does the whole decoding inline. For each lead byte it works out the number of continuation bytes, the payload bits and the smallest code point that needs that length. It then rejects a stray lead byte, a sequence cut off at the end, a bad continuation byte, an overlong form, a surrogate, and anything past U+10FFFF. The function can only say yes or no. Nothing turns invalid input into valid output.

The need comes from error messages. The chart export code is moving from Qt paths to `std::filesystem` and the file writer, and it builds strings such as "Der Ordner „…“ kann nicht angelegt werden" straight from a `std::string` path. That path may hold Latin-1 or truncated bytes, and those bytes would land raw in the message. I want a `ToValidUtf8` that keeps valid characters and puts U+FFFD in place of what is broken.

I don't want a second copy of the decoding rules. Two copies could drift apart, and then `IsValidUtf8` could accept a string that `ToValidUtf8` alters. So I'll move the per-character decoding into a helper in the anonymous namespace, `Utf8CharLength(text, i)`. It returns the byte length of the well-formed character that starts at `i`, or 0 when none starts there. `IsValidUtf8` becomes a loop that steps by that length and fails on 0. `ToValidUtf8` appends the character when the length is non-zero. When it is 0, it emits U+FFFD for the one offending byte and moves on by one byte, so the next byte is judged fresh. That way a bad lead byte followed by plain ASCII does not swallow the ASCII. A run of stray continuation bytes gives one replacement each, which is the usual per-byte policy. I reserve the input size up front. The output can grow, because each bad byte becomes three bytes, and that is acceptable.

There are edge cases to keep. The end-of-text test `text.size() - i <= extra` must stay as it is, so a sequence cut off at the end is caught before any read goes past the end. The helper is only ever called with `i < text.size()`, so reading the lead byte is fine. An empty input gives an empty output and still counts as valid. The header needs a declaration and a comment for the new function. The chart code that formats folder errors can then wrap the path with it. Other callers that put paths into messages probably deserve a look as well.

Tests should check several things. Valid multi-byte text, including 4-byte characters, must pass through unchanged. A lone "\xFC" must become U+FFFD with the neighbouring ASCII kept. A truncated 3-byte sequence at the end must give one U+FFFD per byte. An overlong "\xC0\x80" and an encoded surrogate must be replaced. For a set of inputs, `IsValidUtf8(ToValidUtf8(x))` must always hold, and `ToValidUtf8(x) == x` must hold exactly when `IsValidUtf8(x)` is true. The existing `IsValidUtf8` cases must keep passing.